The test helper header in the apptest namespace has its own copies of an environment-variable restorer and a file-writing helper. Those same utilities are needed elsewhere in the test suite. Duplicated copies drift apart and get fixed in one place but not the other. I want a single shared definition that every test uses, with test code still calling them by their current names.

Right now this header defines ScopedEnv locally. It records the original value of each variable the first time Set touches it, storing std::nullopt when the variable was unset. Its destructor then restores each saved variable with setenv, or unsets it. WriteText is also local. It creates parent directories, writes the text in binary mode, and can add owner_all permissions for executables. I am moving both helpers into a shared header in the tectest namespace, probably called TestEnv.h, so other test files can include them. This header then pulls them in with using-declarations. Existing callers in apptest keep writing ScopedEnv and WriteText unchanged. That is cheaper and less risky than editing every call site.

The shared copy has to behave exactly as it does now. That covers the first-save-wins rule, restoring unset variables by unsetting them, and the executable permission default. Someone still needs to check which includes this header depends on now, such as <map>, <optional> and <fstream>, and whether ReadBytes still gets them. Tests should confirm that a variable that was originally unset ends up unset after scope exit. They should also confirm that a variable set twice restores its first original value.